When the logon block check removes a blocked startup entry whose name or command contains non-ASCII characters, nothing confirms that its log records the removal under the entry's exact name and command. A user reading the log needs to see exactly which entry was removed. The Unicode entry test should also verify the log.

The parameterised UnicodeEntries test already switches, moves, restores and blocks each entry under its exact name. It then runs Bootmarshal.exe with /blocklist and asserts that the slot no longer exists. That proves the removal happens. It proves nothing about what the log says. If the log mangles a wide name or command, for example through a narrow conversion, the test would still pass.

I plan to extend the same test. After the run it reads the raw bytes of the block check log and takes the last run from them. It then looks for an action that is marked removed and whose name and command equal the test's name and command exactly. Comparing against the exact values, and not checking that some removal was logged, is what pins down the Unicode round-trip. Reading raw bytes keeps the test's own decoding out of the way. Only the last run counts, so entries left by earlier runs cannot satisfy the check.

This needs a way to locate the log file and to parse it into runs and actions. That probably lives in BlockCheckLog and BlockCheckLogFormat, which still need a look to confirm their encoding matches what the product writes.